The null back-end has no way to open a render batch, although the shared renderer now expects every back-end to provide one. A null build therefore cannot link, or cannot start batches. It needs batch start for a 3D scene with fog and for screen-space geometry, behaving like the OpenGL back-end apart from that back-end's card vertex memory.

The shared renderer class now declares two non-virtual batch-start operations, `mfRB_Begin(ef, fog)` and `mfRB_Reset(ef)`, and leaves each back-end to define them. The Parvane back-end defines them by running the shared layer steps, with an extra step that places dynamic effectors' vertices in a fenced ring slot. The null back-end has no fast memory, no fences and no client-state arrays. I define both as `CRender3D` members in the null back-end's file and keep only the shared steps, in the same order as the OpenGL version, so that batch state ends up the same in both builds. I do not stub the functions out as no-ops, because the code that calls them probably depends on the effector being taken and the layout being set.

Begin releases temporaries, takes the effector with the given fog, sets the layout from `RBRenderFormatOf(ef)` and updates light styles. Reset takes the effector with fog 0 and always uses layout 4, the screen layout, whatever the effector's format. It skips the light-style update, as the OpenGL version does. Neither function draws: a batch the caller has not ended first is dropped. The file needs the RenderBatch header. A test should check that the null build links, that Begin leaves the effector, fog and format-derived layout in place, and that Reset gives layout 4 with fog 0.